An all-FF image of a WPC size, such as a 256 KiB blank or a dump padded with FF after its image, is currently recognised as a WPC pinball ROM. It should be reported as of no known system, so the header tools refuse to "fix" an erased or padded image.

Recognise accepts any image whose size is one of kSizes and whose vector words near the end, read big-endian in steps of two from n - kVectorsFromEnd, are all at least 0x8000. An erased tail of all 0xFF bytes makes every vector 0xFFFF, which passes that test. So a blank 256 KiB image scores 1 and is treated as a WPC ROM. I could require the whole image not to be uniform fill, but that scans megabytes and still lets through a real image with FF padding at the end. The direct sign is the reset vector, the last word at n - 2. No 6809 program can start at 0xFFFF, so a reset vector of 0xFFFF means there is no real image there. In that case I return 0 and otherwise keep the score of 1.

I also update the comment to say why that case is rejected. The test for images of no known system should add an all-0xFF image of a WPC size, for example 0x40000 bytes. It should expect CheckHeader not to report the image as known, and FixHeader to refuse with "the image is of no known system". The small 0x100-byte FF case already fails on size alone, so it does not test this path.